When every requested search engine fails, the rank command prints its "查询失败，请重试!" rows but still exits 0. A script or scheduler running it cannot tell a failed lookup from a real result without parsing the output. A run in which an engine's query fails should exit 1, while printing the same rows and the same --why explanations on stderr as today.

Today the rank command treats an engine failure only as text. Each failed engine gets its row with the failure text and the keyword page URL. With --why, the reason such as "Socket Error # 111 Connection refused." goes to stderr. The process still returns 0, so the exit status says nothing about whether a rank was found. The overview command is getting the same treatment: when services answer 404 and their figures fail, it should exit 1. Rank should follow the same rule so the CLI stays consistent.

I want to keep the output byte-for-byte unchanged and change only the status. The rows, their count, and the --why lines in engine order all stay. Stdout under --why must still equal stdout without it. I should leave exit 2 alone for usage errors and not fold them into this. The case I need to check is a mix of working and failing engines; probably one failure is enough to give 1. The existing test uses a closed port, so all three engines fail. Its name and both exit-code expectations move from 0 to 1, and the assertions on output and stderr stay as they are.